The VXI-11 client builds the device_write arguments and parses the device_read reply by hand, field by field, next to the shared message codec. The server writes its read reply by hand too. Nothing ties these hand-built layouts to the codec. Every side should use the shared message definitions, and a test should guarantee that the head the client sends, followed by its data, is byte-for-byte the encoded message.

Right now the client's write path pushes lid, ioTimeout, a zero lock_timeout, the flags and the length into args_ by hand. It then hands the caller's span to rpc_.call, so the data goes out from where it already is. The read path decodes error, reason and an opaque view by hand. If the WriteParms or ReadResp layout in the codec ever changed, these copies would drift without anyone noticing. I want view types that borrow spans: a WriteParmsView whose encodeHead stops after the data's length word, and a ReadRespView whose decode checks the data against requestSize and atEnd. With those, the client keeps its zero-copy sending and the server's read reply goes through the codec as well. Fully encoding a copy of the data would be simpler, but it would give up that zero-copy path.

The risky part is padding. XDR opaque data is rounded up to a multiple of 4, the head carries no padding, and the RPC layer presumably adds it after the data. So the test encodes the whole WriteParms, encodes the head, appends the data and zero-pads to the message size. It then compares the bytes for data lengths 0, 1, 3, 4 and 5, which covers empty data and sizes on both sides of a 4-byte boundary, and it checks that the whole message length is a multiple of 4.